A window's progress view and its run share one event database connection. When the run's store stops following change announcements, it stops them for the progress view too, so the view stops updating even though it still wants live changes. Announcements should keep arriving as long as any user of the shared connection wants them, and stop only once none do.

Today EventDatabase::listen just queues a subscribe on the worker, and EventRowStore calls it once in its constructor and never stops. I want the row store to follow announcements only while some base is idle, waiting for a row, and to stop once its bases are busy again. Without more care, that stop would cut the progress view off, because both hold the same EventDatabase. The fix is to count listeners on the EventDatabase side. listen only asks the worker to subscribe on the first user. unlisten only asks it to unsubscribe when the count drops back to zero, and it ignores calls when the count is already zero. The worker-side unlisten clears m_listening and drops the channel subscription only if the connection is open and subscribed. Keeping the count in EventDatabase, not inside each caller, is what lets independent users share the connection.

The test should pin down the exact sequence listen, listen, unlisten on one shared EventDatabase. Announcements must still arrive after it. Because only the first listen queues anything, a subscribe on the worker, the test first posts an empty job and waits for its answer, so the worker has handled that subscribe before the test claims a row through the second connection. Then it waits for a changed signal carrying that event's id.